The memo test files and the memo pack code are not formatted to the project's clang-format style. Several lines run past the column limit. Aggregate tables in the tests keep hand-tuned column alignment. Include blocks are not in sorted order. Because of this, running the formatter on these files produces a large diff, which hides real changes in review and breaks any format check. The goal is to bring these files into line with the configured style with no change in behaviour, so that formatting is clean from here on.

In the memo stream tests, a few lines no longer match what clang-format emits. The loop that builds the 70000-byte blob keeps its body on the same line as the `for`, and that line exceeds the limit. The `steps` table in `SeekFromEachOrigin` is padded with extra spaces for visual columns that the formatter doesn't reproduce. In `EndByteInADbase3BlobIsRefused`, the concatenated literal `"a\x1A" "b"` sits inline. The same kind of drift shows up in the sibling memo tests and in `PackMemofile`: over-long `SetEngineError` calls, long ternaries and `EXPECT_EQ` lines, and an include placed out of alphabetical order.

The fix I'm choosing is to run the formatter and accept its output, not to hand-wrap the lines. Hand wrapping would just drift again. The adjacent literal pieces are the one awkward case. The formatter splits `"a\x1A"` and `"b"` onto separate lines, and that split is exactly why the literal was written in two pieces: the hex escape `\x1A` would otherwise absorb the following `b` as another hex digit. Joining them into one literal would change the bytes, so they have to stay as two tokens, just on separate lines. The table realignment only changes whitespace, and the entries and their order stay the same. Moving the `memo_test_util.h` include below `locks.h` is only a sort-order change. The code should not depend on header order, though that needs a glance to be sure.

In the pack tests, one test is also renamed to `AFailureAtAnyWriteLeavesNoTemp`, so anything that filters tests by the old name needs updating. Beyond that, no test should change meaning. The check is that the whole suite still builds and passes as before, and that a second formatter pass over these files produces no changes.